Loading a gates file slows to a crawl when later rows keep refilling a gate name. This happens when one gate is given new inputs row after row, or when several gates share a name. Each such row makes the reader search or re-index the whole tree, so a large tree with many refill rows can take about an hour to load instead of under a second. Loading should stay linear in the file size. Results must not change: each later row still fills the first element of its name in preorder, with the same tree and result codes as today.

Today the gates reader finds a later row's gate through the name index's record of the names in the tree. When the record cannot decide, which happens when several elements share a name and only a preorder walk can order them, it walks the tree. Whenever a children list is replaced, it sets tree_index_stale and rebuilds the tree part of the record. A row that refills a gate replaces that gate's children list. A file with many rows naming one gate therefore triggers a full rebuild or a full walk on every row. That costs the size of the tree per row, so the load is quadratic.

The reader change itself keeps the record current, row by row, at a cost proportional to what each row adds and removes. For a name held by several gates, it keeps those in the root's block ordered by an order list, and it counts the others. It still falls back to the preorder walk only in the cases the record cannot settle, such as gates of one name in several blocks, an event and a gate sharing a name, or an element that may have left the tree along with an event. That design is subtle, so most of my attention here goes to tests that hold it to the existing rule rather than to its own bookkeeping.

The main test compares the reader against a model of the rule built only from the tree library. The first row fills the root. Every later row fills whatever ft_find_by_name returns for its name. "G" inputs become fresh named elements, and "E" inputs take the first events row of their name. The model gives 3 when a row's name is not found or when a cycle exists, and 5 for an unknown event. The comparison checks the result code and a dump of every element reachable from the root. The dump numbers elements in the order they are met, so it compares shape, names, types, page flags and sharing without depending on pointers.

The hard cases go in as fixed files, each a short sequence of rows. One refills a name held by several elements. One turns events into gates. One turns two events into gates that each hold a gate of the same name and refills that name. One lets a gate leave the tree with an event and come back. On top of these, a seeded generator produces 3000 small files. The event names include a duplicate "X" and names that are also gate names. An occasional unknown "Q" and a root row sometimes named "A" reach the error paths. Each later row is named "T" or after some earlier input, so refills are frequent.

For speed, a generator in the shared test header builds a balanced tree of gates over many events, followed by one or two gates named A and then a long run of "A" rows. The first A in preorder comes after the whole tree, so any per-row search pays for the full tree. A small instance with 40 events and 25 rows checks the structure directly. The root has 1 + copies children, the first A ends with the single input BE_24, and a second A keeps no children. A large instance with 100000 events and 200000 rows, for one and for two copies, goes through the bounded read helper, which should fail if the reader is still quadratic.

Beyond this test file, the order list gets a unit test of its own in the model tests. That test inserts after a fixed element, after the newest element, and at random places with removals in between, and checks the order against a vector. The test file also needs the map, string and vector headers.